When a section's last system has music that fills clearly less than its width, its staff lines are cut off just after the music. That suits engraved notation, but it also happens to tablature written a column to a chord, which should keep its lines to the system's right edge.

In DrawSystemContent, when a grid is laid out and the music's end times the unit stays under three quarters of the width (and does not exceed it), a system with sectionEnd set gets linesEnd computed from that end, and linesRight is pulled in to left plus linesEnd. The grid comes from LayOutSystemGrid, which already knows whether the lines are spaced as engraved notation or as tablature, a column to a chord. It only uses that to pick the slot spacing and then drops it. So the shortening can't tell tablature from notation. Short tablature lines look wrong, because tablature is not spaced like engraved notes.

I'll have SystemGrid record whether it is engraved. LayOutSystemGrid already computes that value, so this is simpler than working it out again from the staves. The shortening then also requires grid->engraved. Rescaling the unit when the music is too wide stays the same for both kinds. The comments on DrawSystem and in this function need updating to match. The test should reuse the short last system built as default tablature. It should check that the first stave is not spaced as engraved, and that the lines are not shortened.